When the local dictionary is built, any table with a whole number of more than 19 digits makes the build fail, even when the script writes it as a plain integer literal, such as a 20-digit value or a 38-digit negative one. Oracle allows up to 38 digits, and real dictionary data has such values, so these scripts cannot be loaded at all. The build should accept plain literals of up to 38 digits and store them exactly, so they read back digit for digit. Values that would still be rounded, such as 39 digits, quoted digit text or exponent form, should still fail the build. Queries must never return wrongly ordered results for such values.

Today RunScript passes each statement straight to db.Exec, so SQLite sees a literal like 12345678901234567890 and keeps it as a rounded real. CheckWholeNumbers then looks at every NUMBER column and throws when a value is a real, its absolute value is at least 9223372036854775807.0, and it equals its own rounding. That refusal is correct given how the value was stored, but it means no big literal can ever get in. The translator already has BigLiteral, which turns such a literal into the text of its digits for query use. The build path never uses it.

My plan is to stop the rounding before SQLite does it. Each script statement goes through a new EncodeBigLiterals. It does a cheap pre-scan for a run of 19 or more digits, and only then tokenizes and applies BigLiteral to every Number token. BigLiteral itself changes from plain digits to the shared EncodeBigNumber form from OraNumber.h: the sign, the digits zero-padded to 38, and a trailing kBigNumberMark. Plain digit text would be taken for a number again and sort wrongly. The padded, marked form is not taken for a number, and positive values sort in numeric order as texts. Reading columns back needs DecodeBigNumber in the cursor so users see the digits, which belongs in the session code. I reuse the translator's tokenizer instead of writing a second literal scanner for the build, so both paths encode the same way.

Negative encoded values sort wrongly as texts: SQLite orders text above every number, and among negatives in reverse. So CheckWholeNumbers also creates LD_NEGATIVE_BIG. For each NUMBER column it adds a UNION ALL arm that selects the column name if some text value matches GLOB '-*#'. It then inserts a (table, column) row for each hit. Sessions load these names in upper case and refuse ordering operators, sorting and aggregates on them with ORA-03001. I build those arms alongside the existing rounded check and run them only after that check passes. The rounded check still catches the cases encoding cannot rescue: quoted digit text, exponent forms like 1E25, and literals beyond 38 digits. Its message should now say the value is "not a plain literal".

The tests should pin down that 20 digits and a 38-digit negative now build, and that 39 digits, the quoted '-12345678901234567890' and 1E25 still fail. It would also be worth checking that LD_NEGATIVE_BIG lists the negative column, and that the stored value decodes back to its exact digits.